The write-back of the live employee's pay items reaches into the spill's raw group hash and does its own PAYCODE sort. The spill already sorts parked employees' groups that way in a separate lambda. The ordering rule should live in one place on the spill, so that callers get the live groups in a stable PAYCODE order on every run without repeating the sort.

Today ReportRowWriteBack::TakeLiveRows builds a vector of pointers into spill.LiveGroups(), sorts it by payCode with its own lambda, and walks that vector. The sort is needed because the hash's iteration order changes with its seed, which is drawn anew for every process, and the table's rows must come out in the same order on every run. ReportRowSpill::GroupsOfEmployee already sorts copies by payCode with a second lambda, one that takes references rather than pointers. I want one comparison, ByPayCode, in the spill's anonymous namespace. GroupsOfEmployee will use it directly. A new LiveGroupsInPayCodeOrder will reserve, collect pointers into m_groups and sort them through it.

I return pointers rather than copies because TakeLiveRows changes the rows in place. It clears dirty and marks rows as taken. That means the pointers are only valid until m_groups is next touched, and the write-back uses them right away. The comment about the seed moves from the write-back to the new declaration, and the write-back comment gets shorter. A test should check that the live groups come back in ascending payCode order whatever order they were inserted in. It should also check that a change made through a returned pointer shows up in LiveGroups().